The main window has no way to run a parameter sweep. Users want to open a sweep window from a new Analysis menu. Because a sweep is only valid for the model it was run on, an open sweep window must show when the model has changed since then.

The wiring function connects each menu action's triggered signal to a MainWindow command handler, then wires the help entries to open PDF documents. A sweep window is being added, reached through a new Analysis menu. The header gains a sweepAction_ member, a QPointer to the window, and a SweepCommand handler. So here I connect sweepAction_ to SweepCommand like the other actions, and include the sweep window header so its methods can be called. BuildAnalysisMenu still has to create sweepAction_ before this wiring runs, and SweepCommand has to create or raise the single window.

A sweep's results go stale when the model is edited. I could have the sweep window listen to the app state itself. Instead I hang a lambda on MainWindow::modelChanged that calls MarkOutOfDate, which keeps the window passive. The QPointer matters here: the user may close the window, or it may never have been opened, so the lambda checks sweep_ for null before using it. A test should open a sweep, change the model, and check that the window reports it is out of date. It should also check that a model change with no window open, or after the window is closed, does not crash.